The suggestions window is hard to work with. Its table cannot usefully be re-sorted by a column: the figures are text, so "10 Pa" would come before "9 Pa". Once the order changes, nothing shows where a row stood in the recommended ranking. The flow column's heading does not match the word and unit the results window uses, which for slot outlets means per metre. A sound reason can read "LWA 35,0 dB > 35 dB", which looks like no reason at all. I want numeric column sorting, a visible rank, the results window's wording, and reasons that read plainly above their limits.

Today `judge` writes each broken limit with `num`, a fixed format with one decimal for LWA and two for the jet velocity vk. The check itself compares the full values against `rec.maxSoundLevel` and `rec.velocityLimit`, and that check is right. The trouble is only in how the value is printed. A level slightly over the limit can round to the limit itself, or below it. The user then sees a reason that contradicts itself. I keep the normal precision and add a small `above` helper. It re-formats with one more decimal at a time, at most three extra, until the text, read back through `numbers::parseReal`, is greater than the limit. Always printing more decimals would clutter every reason to fix a rare case, so I only widen the value when it needs it. A value that still reads equal after three extra decimals keeps the last form tried. That is an accepted limit of the cap. The test should parse the level out of the LWA reason and assert that it is greater than the room's limit, not merely that the limit text is present.

For sorting, `suggestionRows` only produces strings at present. I give each `SuggestionRow` a list of sort keys that runs parallel to `cells`. A small local lambda appends the text and its optional numeric key together, so the two lists cannot drift apart. Numeric columns carry the raw figure: count, shown flow, dp, LWA, a min and DR. The designation and the hints carry no key and fall back to sorting by text in the window. When a row is not evaluated, its six blank cells also get no key.

The flow cell is only text in `s.flowShown`, so it has no number to sort by. The number has to be the one the results window displays. For design "3" horizontal outlets, that window shows a whole outlet rather than the flow per metre. The results code computes this inline, so I pull it out into `shownFlowPerOutlet` in the results code. Both `horizontalFigures` and `verticalFigures` call it, and `suggestionOf` fills a new `s.shownFlow` from it. That way the figure and its sort key cannot disagree with what the user sees after taking an outlet over. `verticalFigures` now needs the record for this. While I am in `suggestionOf`, I also carry `xKrit` over, but only when `rec.xKrit` is positive, so that a missing value stays empty.

The rank becomes the first column. It is a running counter over the already ordered list, with the rank itself as its key, so sorting by it restores the recommended order. The heading becomes "Durchlassbelastung", the window's own word. The column count grows by one. The window therefore has to change its right-alignment test, which now skips only the name and the hints. It also has to map a double-click back to the list by a stored index rather than by the row position, because sorting moves rows. It wraps cells in an item class that compares by key, and it begins sorted by rank.

The shared-steps equivalence test has to include `shownFlow` and `xKrit` in the compared fields, so that the ranking path and the single-outlet path agree on them too. Beyond that, I would pin down that the number of sort keys matches the number of cells in every row. I would also check that ranks run 1, 2, 3 in list order, and that the not-evaluated branch still fills six cells.